Typing into a numeric setting box currently accepts almost anything. Text like "12abc" is taken as 12, "abc" or an empty box becomes 0, and a huge number is quietly squeezed into range. The result is that a typo can change a setting without the user noticing. A box should only take a real whole number, with blanks allowed around it. Anything else should be refused so the user is told, and oversized numbers should be recognised as such and not silently misread.

Today ParseLeadingInt skips leading blanks and one sign, then reads digits up to the first other character. It returns 0 when there is no digit and saturates at the int32 limits. Callers cannot tell "0" from "nothing", "12abc" from "12", or a saturated value from a real one, so the panel has nothing to refuse on. I am replacing it with ReadTypedNumber, which returns a dvrTypedNumber kind (Number, NotANumber, TooLarge) and writes the value through an out parameter. Blanks and tabs are trimmed from both ends. Then there is an optional sign and at least one digit. Any other character, an internal space, a lone sign, or "0x10" gives NotANumber. I don't reuse the leading-prefix idea, since stopping early is exactly the problem.

For overflow, I stop accumulating once v exceeds INT_MAX + 1, but I keep scanning so trailing junk still gives NotANumber. -2147483648 must stay a Number, while 2147483648 and beyond give TooLarge with value set to the nearer limit. That way the panel can still clamp into the row's range. The header comment and declaration change with it, and the panel's Commit refuses NotANumber. Tests should pin the edge cases: INT32_MIN exactly, 2147483648, long digit runs both signs, whitespace-only, "-", "1 2", "12abc", and the clamp results.